Two GUI test fixtures each look up the objects that the QML pages reach by name, such as "sessionManager" or "network", by digging into the engine's root context themselves. The lookup should live in one place in the shared test helpers, so the tests stop repeating it and stop including QQmlContext.

Today this fixture's context<T> template reaches through m_gui->engine().rootContext()->contextProperty(name), takes the result as a QObject* and qobject_casts it to T. A second test does the same thing, as a plain QObject* getter, on m_app.manager()->engine(). Both include QQmlContext only for this lookup. The shared test helper namespace QuickItems already holds page lookup and pointer helpers, so the natural home is a contextObject(QQmlEngine&, const char*) there. Its header forward-declares QObject and QQmlEngine, and only the helper's source includes QQmlContext and QQmlEngine.

I keep the template in this fixture because callers want typed results. It now only wraps the helper in a qobject_cast, so a missing name or a wrong type still gives nullptr as before. The other test's getter shrinks to one line. Behaviour does not change, so the existing tests that use these getters are the check. The engine reference has to bind to the QQmlEngine parameter, which probably works because the engine type is a QQmlEngine subclass; the build will confirm it.